On every type's bar in the PV summary edit view, the Save button's label text should take the bar's text colour even when the window is not the active one. Today the test only checks it while active, so a wrong inactive colour would go unnoticed.

The test everyTypesBarShowsSaveDisabledFaintButSe… walks each bar and compares the Save button's enabled and disabled ink. It asks that the enabled ink be more than 1.2 times as visible as the disabled one, that the enabled ink sit within 40 of prop.textColor(), and that the disabled ink sit within 40 of the dimmed tint laid over the bar. All of this is read in one colour group. A palette has separate Active, Inactive and Disabled groups, so a setup that only fills one of them can leave QPalette::Inactive ButtonText at a style default. The label then changes colour on the bar as soon as focus moves to another window.

I am adding a check that save->palette().color(QPalette::Inactive, QPalette::ButtonText) equals prop.textColor() exactly. Exact equality is right here because the value is read from the palette, not from the rendered blend. The code that builds the button palette probably needs a look to make sure it sets the Inactive group as well, and if not, it needs fixing.